The output filter masks the run's API key only when the whole key appears in one of its printed forms. A key cut short by a display window, a column width or the end of a write still prints most of its characters. Pieces left by several such cuts can also be joined back together. Keys in other capitals pass as well.

Instead, any 8 consecutive bytes of the key, in any of its forms and in any ASCII case, should print as "***". Keys of 6 or 7 bytes should be masked whole. The raw channel for stored texts should follow the same rule even when a text is written in pieces. The search must stay linear, because all output goes through it.

Today `SecretMask::find` looks for each whole form: the key as given, its JSON-escaped form, and its `visibleField` form. It locates candidates with memchr on the shared lead byte and compares exactly. When a form could still be completed by the next write, it returns a hit of length 0, and `TerminalBuf::masked` copies that text into `held_`. This only catches complete forms. A key cut short at a window edge, a key split across two columns, or the same key in other capitals all pass through. `writeStored` has its own problem: it masks each chunk separately with `ctx.maskText`, so a key split across two stored writes is never seen.

The rule I want is simple to state. Every run of `width_` bytes from any form is covered, compared with ASCII case folded. `width_` is the smaller of 8 and the key's length. A naive check against every n-gram of every form would cost text length times the total length of the forms. So I store each folded 8-byte gram as a uint64 in an open-addressing table, using 0 as the free-slot marker. That means a key containing a NUL byte cannot be handled, and `set` leaves the mask inactive for such a key.

To avoid probing the table at every byte, I read the text in aligned 4-byte pieces. Any 8-byte run contains a whole piece at a multiple of 4 from the write's start. A 1024-word bit filter of the key's 4-byte pieces lets me skip most of the text, and only around a piece that passes the filter do I compare full grams. Case folding is done with a SWAR `fold64` that handles each byte separately, so no carry crosses into the next byte.

Streaming needs more care than the old `held_` string gave. I'll track positions across all writes in a `Stream`: pos, decided, maskEnd, from, cont, plus a short tail. Runs that overlap merge into one "***"; runs that sit back to back print one each. At the end of a write I hold back only a suffix of fewer than `width_` bytes, and only if every byte is in the key's alphabet and the suffix is a prefix of some gram (looked up in `starts_`, with the length tagged in the top byte). Everything else goes out immediately. For non-ASCII text, a masked run is widened to whole UTF-8 characters, and any continuation bytes that arrive in the next write are swallowed through `cont`. `release` flushes what is held. It runs on sync, in the destructor, and in `maskSecret` when the secret changes, after which the stream state starts fresh.

The raw channel then writes through the same mask, as a second face of `TerminalBuf` (a `Raw` streambuf calling `write` with raw set). When the face changes, the held bytes are released in the face they were written under. This lets `writeStored` drop its own masking and its two flushes. The `before()` hook, which pubsyncs `flushFirst_`, probably takes over the ordering that the `ctx.out.flush()` used to give; I still need to check how that pointer is wired up. `apply` becomes a single `write` followed by `release` into a string sink, and it keeps recording the marks.

Tests should compare the filter against a slow reference over random pieces of the key placed in random text, in mixed case, and split by random write boundaries. They should cover a key cut short at the end or in the middle, and confirm that 7 bytes of an 8-wide key stay visible. The existing whole-form cases and the 6-byte minimum should still hold. Raw stored output should be checked with a recording buffer so that flush ordering between the streams is pinned down.